The `--switch <socket>` command is written out twice, once in each engine service entry point (socket and pipe). The two copies are already nearly identical and will drift apart as either is edited. There should be one switch command that both entry points run. Messages, timeouts and exit statuses should stay what users see today, so the command behaves the same on every platform.

Today main here hands `--switch <socket>` to a local AskForSwitch in the anonymous namespace. It calls ConnectAndGreet with a 10s limit and fails with "No engine service answers on …" when the descriptor is negative. It then sends a SwitchRequest and waits up to 600s for the reply, because loading a real-size set takes tens of seconds. It returns 0 only for a SwitchReply whose result is 0, and 1 otherwise, reporting on standard error. The pipe-based entry point carries a copy that differs only in the parameter name, in not naming the chrono literals inside the function, and in testing the descriptor against -1 instead of below zero. Since the logic is just ScanProtocol calls, I put one AskForSwitch in the ThreatScannerService namespace, declared in the service header next to Service. Both mains then call ThreatScannerService::AskForSwitch.

The shared version compares against -1. I should confirm that ConnectAndGreet only ever signals failure with -1, or this entry point stops catching other negative values. The local function goes, and the only other change in this file is that main calls ThreatScannerService::AskForSwitch. The shared source probably needs <iostream> and chrono literals. A test should pin down exit 1 and the "No engine service" text when nothing listens. It should also check exit 1 with the result code when the service keeps its definitions, and exit 0 when the new set serves, for both entry points.